When the pointer rests on a link and the click loads a new page, the browser view's status bar keeps showing the old link's address. That stale hint is misleading. A freshly loaded page should start with no link hint until the pointer actually hovers a link.

Right now the constructor connects QWebEnginePage::linkHovered to a lambda. The lambda sets the view's statusTip and sends a QStatusTipEvent, so the URL reaches the status bar like any control's hint. Nothing clears the hint when the page changes. If the user clicks a link, the new page loads under a pointer that hasn't moved, and the old URL stays in the status bar. Whether the engine ever reports an empty hover for the new page probably depends on how the pointer moves, so I can't count on it.

I'll move the hover code into a private member, showHint, and declare it in the header. Then linkHovered connects straight to it, and a new urlChanged handler can reuse it to clear the hint. That handler only clears when statusTip() isn't already empty, so ordinary navigations with no hint don't send a pointless event. A test should hover a link, load a new URL, and check that the status tip ends up empty.